The shared string helpers are called by snake_case names such as iequals, to_upper, split and trim. The rest of the codebase uses PascalCase for functions: KindOf, GetProperty, SetText, TextTarget. The helpers should follow that convention too, with every caller across the code using the consistent names, so the code reads uniformly. Behaviour must stay exactly the same.

In this widget wrapper, KindOf, GetProperty, SetText and SetInteger each compare the property name case-insensitively through iequals against "Caption", "Left", "Top", "Width" and "Height". Nothing is broken here. The problem is that these helpers are snake_case functions among PascalCase ones. The parser, the data-division tables and the Qt component code call the same family: iequals, to_upper, split and trim. So the rename is a project-wide sweep and not a local edit. I'll rename them to IEquals, ToUpper, Split and Trim at their definition. One alternative is to keep the old names as aliases beside the new ones. I'd rather not, because two spellings for one helper is the inconsistency I'm trying to remove.

In this file the work is purely mechanical. Each iequals call becomes IEquals with the same arguments, and the control flow stays the same, including the early return in SetText when the property isn't "Caption". Then I'll search the whole project for any remaining caller of the old names. Probably the helper's header and any tests of it need the new names as well, and I still need to check for that. Existing tests of case-insensitive property lookup and keyword matching should pass without changes. The build itself is the main check that no old name is left behind.